When the ranking of ambi or terni is ordered by frequency, there is no quick way to find the combination with the longest current delay. It is needed to judge how rare that delay is. Ranked by delay it is simply the first row, but ordered by frequency it can sit anywhere in a very large result.

Today `Classifica` only hands out rows by position through `operator[]`, which decodes `ordine_[i]`. Ranked by `OrdineClassifica::Ritardo`, row 0 is the most delayed. Ranked by frequency, finding it would mean scanning every row afterwards, and with every terno on every wheel that can be more than a million rows. The fill loop in `CalcolaClassifica` already visits every shown cell once. So while ordering by frequency I can keep the highest `RitardoAttuale` seen and store its code. `PiuRitardata()` then decodes that code through a shared `Riga` helper, falls back to `ordine_[0]` when nothing was stored, and returns nullopt for an empty ranking. The strict `>` keeps the first cell visited among equal delays.

The test orders by frequency with only the drawn combinations and asks for the most delayed row. It then recomputes by delay and checks that the delay equals row 0's. Ranked by delay, `PiuRitardata()` must also be row 0 itself, which I compare by `Rango`. After the check it restores the frequency order for the test's final assertion.